Several source files no longer match the project's formatting rules, so a formatter check over the tree flags them. Some lines run past the column limit: long SQL-building expressions, lambda arguments to `SetFilter` and `SeekMoves`, and one-line bodies like `Successor`, `Predecessor` and `PositionsPrepared`. One include block is out of alphabetical order, and a nested ternary in a test is not aligned the way the formatter wants. These files should come out exactly as the formatter would write them, with no change in behaviour, so formatting checks pass and later reviews carry no whitespace noise.

The code itself is fine. The layout is the problem. In the Postgres table class, `SetFilter` passes a multi-line lambda to `cursor_.SetFilter` on the same line as the call, and that opening line is too long. The count paths put an `if` and its `return std::stoll(db_.Exec(...))` on one line. `Seek` packs both `SeekMoves` lambdas onto the first argument line, and `Step` passes a ternary of `keys.After`/`keys.Before` to `FetchAny` on a single over-long line. The includes list `data/EngineValues.h` before `data/CursorState.h`, which breaks alphabetical order. The SQLite table files have the same pattern in `Seek`, `FetchFirst`, `Count`, `Position`, `SampledPlace`, `SetFilter`, the one-line `Successor`/`Predecessor` definitions and the inline `PositionsPrepared` in the header. Probably these were written to a wider limit, or edited without running the formatter.

I will run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would probably disagree with the tool on details such as breaking after the `=` in `const bool compiled =` versus inside the argument list. The goal is output the formatter leaves alone on a second pass, so the tool's result is the one to accept. I will not restructure any expression, for example by pulling the `FetchAny` queries into a local or splitting the SQL strings into named pieces. That would turn a pure layout change into a semantic one that needs its own review.

A few spots need a careful look. The SQLite `SetFilter` lambda has a comment and a `Statement(...)` call whose string concatenation now wraps onto a continuation line. I need to confirm the `kDeleted + " = 0 AND ("` fragment and the `"Filter of " + path_` label stay intact, so the prepared probe SQL is unchanged. The test's nested ternary choosing between `EvaluatorOnlyFlagged()`, a parsed filter and `std::nullopt` gets extra padding to align the `?` and `:`. That looks odd but is what the formatter emits, and only whitespace moves. Moving `CursorState.h` ahead of `EngineValues.h` changes which header is seen first. That is harmless only if `CursorState.h` includes what it needs itself, so I should check it does not rely on `EngineValues.h` already being included.

Nothing else needs to change in lockstep. No signatures, names or strings change, so callers and other engines are unaffected. The header change is a body reflow of `PositionsPrepared` and keeps the same expression.

No new behavioural test fits, since behaviour must be identical. The existing suite, including the every-engine walk test with filters and deleted records, should keep passing untouched. The real check is that the formatter, run in check mode over these files, reports nothing. I also want the compiled output to be unaffected, which a clean rebuild with no warnings about the reordered includes will confirm.